AS3 movies cannot keep SharedObject data between runs, because the engine never tells its VM where the movie file lives or where stores should go. Local movies should get persistent SharedObject stores in a configured folder, with refused requests and damaged stores reported through the host's notice hook.

Today the Avm2Engine constructor only builds the runtime from the movie, the runtime options made from the hooks, the limits and the URL. The VM is now gaining moviePath, sharedObjectFolder and a noticeHook, but nothing fills them in. So the SharedObject builtins have no movie file to key stores on and no folder to write to. MovieRunner already carries a sharedObjectFolder option, so I pass it through as a new defaulted constructor argument. That keeps existing callers compiling.

I set moviePath and the folder only when the URL parses as a local file URL, using QUrl::isLocalFile and toLocalFile. For any other URL both stay empty, and the VM's comment says empty means no stores. I copy hooks.notice straight into the VM; if it is unset, the VM falls back to standard error. Tests should check that a file:// URL plus a folder fills both fields, and that a non-file URL leaves them empty.